The identification benchmark no longer matches what identification does. Identification now fits the instrument placement and the target offset along with the robot, on a simulated cell where every error source is on. The benchmark still scores each DH parameter against the hidden robot and times only the solver on 60 poses. With unmodelled errors and held parameters, those per-parameter errors say little. I want the benchmark to report three things. First, the held-out error set against the best model the controller could hold. Second, how far the identified placement and target lie from the truth. Third, the time at the tool's default pose count as well.

Today `runOnce` builds a cell, samples 90 configurations with a seed-dependent plan and measures them with `calib::measureCell`. It fits the first 60 with `calib::identify` and keeps 30 for checking. It reports time, iterations, the condition number, the held count, the worst error per parameter kind, mean position errors before and after, and the mean orientation error after. The parameter errors come from `visibleTruth`. That function takes the hidden DH values and zero errors, then moves each held parameter's error onto its partners, so that estimated parameters can be compared one by one.

That comparison assumed the robot's DH table was the whole story. The problem now takes a starting `CellModel` with DH, zero offsets, placement and target offset. The result is an `id.model`, and the noise sigmas are no longer fields I set on the problem. Once placement and target are free and the cell carries errors no DH table can express, no single "true" parameter exists to score against. A held parameter's error also ends up partly in the placement or target, not only in joint partners. So `visibleTruth` and the worst-per-kind columns stop meaning anything. The right yardstick is the best model the controller could hold. I get it with `sim::Instrument(cell, 0).bestModel()` and average its position error over the held-out poses in the true frames, with `cell.zeroCompensation` passed into its `predict`. Then I print before, after, best and the ratio after/best. A ratio near one means identification got all the accuracy there was to get.

I could instead extend `visibleTruth` to cover placement and target partners. That would still measure agreement with a truth the model cannot reach, so I drop it. For placement and target I report only distances in millimetres, taken from the instrument's `cellTruth()` and its base-to-instrument translation and target offset. The closing note says plainly that held parameters shift these, so they are not expected to be zero.

Measurement moves to `sim::Instrument::measure` with no options and no cancel callback, and sampling moves to `sim::sampleJointConfigurations`. I fix the plan's seed so every seed runs on the same poses and only the instrument's seed changes. The start model is the controller's table with zero offsets all zero. `calib::registerPlacement` fills in its placement, and I time that together with `identify`, because the tool has to do both. Before-error now comes from that registered start model through the `CellModel` overload of `poseErrors`. The condition number column goes, since I no longer report it. The outer loop runs two settings: 150 fit and 50 held out, which is the tool's default, and then 60 and 30, the count the identification's time is judged by.

One edge case is a failed identification. It prints to stderr and returns zeroed figures, so that row stands out. The held-out sets of 50 and 30 keep the mean in `bestModelError` well defined. The includes change to `celltruth.h`, `instrument.h` and `workspace.h`, and `calibrationrun.h` and `robottypes.h` go.

This program only prints figures, so it pins nothing by itself. The tool test that now identifies the cell should probably assert the same thing the ratio column shows: the identified model's held-out error sits close to the best model's, and placement and target land near the truth. The benchmark is where I will watch that margin and the time.